ToUnix overflows when it is given instants near SysTime::min(). This matters most for the value FromUnix saturates to, which then cannot be converted back. ToUnix should give the correct floored seconds and nanoseconds across the whole SysTime range, so that saturated values round-trip.

Today ToUnix takes the nanosecond count and floors it to seconds with FloorDiv. It then gets the fractional part as ns minus sec times kNanosPerSec. That multiplication is the problem. At SysTime::min(), the count divided by 10^9 and floored to -9223372037 seconds gives a product below INT64_MIN. That is signed overflow, so the nanoseconds it returns are garbage or undefined. The FloorDiv itself is not at fault.

I am replacing the multiply-back with truncating division and remainder, which cannot overflow. When the remainder is negative, I decrement the seconds and add kNanosPerSec to the remainder. That keeps the result floored, with nanoseconds in the range 0 to 10^9 exclusive. The top end needs no adjustment. The tests should pin ToUnix(SysTime::min()) to {-9223372037, 145224192} and ToUnix(SysTime::max()) to {9223372036, 854775807}. They should also check that FromUnix(ToUnix(SysTime::min())) returns SysTime::min(). The existing negative-flooring test should keep passing.